Varnock allows only one running copy per user, and the lock sits in the shared temporary folder under the login name. When one account has two desktop sessions open at once, such as two X displays or a Wayland session next to an X one, the second desktop cannot start the program because it finds the first desktop's lock. What we want is one copy per desktop of a user. A second launch on the same desktop must still be refused, while a different desktop gets its own copy. Other users must never collide with each other either.

Today AcquireSingleInstance builds its default path inline as the temporary folder plus "varnock-" and the USER variable, falling back to "user". It takes a QLockFile there with a zero stale time and a zero-wait tryLock. That path depends only on the login name, so every session of one account competes for the same file. The lock has no idea which desktop it belongs to, and that is exactly why a second desktop is turned away.

The display is what tells desktops apart. I read WAYLAND_DISPLAY first, because in a Wayland session DISPLAY may also be set for Xwayland, and fall back to DISPLAY. I replace every character that is not a letter, digit, dot or hyphen with an underscore. That way ":1" becomes "_1" and "host:10.0" becomes "host_10.0", and neither the colon nor a slash ends up in the file name. When no display is set, I add no suffix at all. That gives plain "varnock.lock" rather than a trailing hyphen.

For the folder I prefer XDG_RUNTIME_DIR, but only when the variable is non-empty and actually names a directory. That folder belongs to the user alone, so the login name is no longer needed in the file name. Without it I keep the temporary folder and keep USER in the name, giving "varnock-clerk-host_10.0.lock", because that folder is shared between users.

I pull this logic out into its own function, SingleInstanceLockPath, and declare it in the header. AcquireSingleInstance then uses it when no explicit path is given. Tests can check the path directly, and they can open a second QLockFile on the same path to confirm the lock is held. The explicit lockPath parameter stays as it is, so callers that pass one are unaffected. The header comment should describe where the lock now lives.

The tests change the process environment, so I need a small guard that records whether each variable was set and what it held, then restores or unsets it on destruction. Otherwise later tests would inherit a fake DISPLAY or runtime folder. A helper that unsets a variable when given an empty string keeps the data rows readable.

The data-driven test should cover four rows. The first has a runtime folder and an X display, expecting "varnock-_1.lock". The second sets both variables to show Wayland wins. The third has no display, expecting a bare "varnock.lock". The fourth has no runtime folder, expecting the temp path with the user "clerk" and the sanitised remote display. A second test covers the behaviour end to end. With DISPLAY=":5", acquire the lock, check that "varnock-_5.lock" exists in the runtime folder, and show that another QLockFile on that path cannot lock it. Then switch to ":6" and show a fresh lock succeeds. One thing needs a look: the test leaves the single-instance lock held afterwards. Whether other tests in this fixture call AcquireSingleInstance with the default path, or rely on ReleaseSingleInstance being called, still needs checking.